The hostile-size test suite has two entries named usdoUploadSize: an older single-scenario test and a newer data-driven one paired with usdoUploadSize_data. The duplicate name breaks the build or confuses which test runs. The suite should cover the USDO upload case only through the data-driven variant, with one declaration and one definition, and the other hostile-size checks left as they are.

The private slots list usdoUploadSize right after sdoBlockUploadSize, and then usdoUploadSize_data further down after the ISO-TP slots. A data-driven usdoUploadSize probably follows that _data slot. The standalone usdoUploadSize builds a UsdoClientBench over USDOSegmentedClient with a 100 ms SDO timeout. It reads 0x2000 as DOMAIN and plays a response announcing 0x1FFFFFFF bytes, then nothing more. It then checks that the receive buffer capacity stays within kSmallBound, that exactly one error and no result arrive, and that peak memory growth stays under kPeakBoundKb. Two member functions with the same signature cannot coexist, so the build fails.

I drop the standalone declaration and its body rather than renaming it, because its scenario belongs in the table as one row. I still need to confirm that usdoUploadSize_data includes an equivalent row: the 0x1FFFFFFF announcement followed by silence and a timeout. Otherwise coverage is lost. I also need to check that the data-driven body asserts the same things: capacity at most kSmallBound, a single error after the timeout, zero results, and bounded peak growth. sdoBlockUploadSize must keep its own closing peak-memory assertions.